When the input removal checks whether an input or output file is still held, it opens that file through its descriptor to ask for a read lease. It does this even when the thing at that name is not a regular file. A FIFO sitting at either name gets opened, and that lets a writer blocked on it go on. A device might be acted on. Removal should never open anything but a regular file, and it should keep the input in that case.

Today CReadLease::take releases any lease it holds and then opens descriptorPath(entry) read-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It never checks what the entry refers to. For a FIFO, that open gives the writer blocked on the other end the reader it was waiting for. O_NONBLOCK only stops our own open from waiting. For a device, the open alone may do something. Leases apply only to regular files anyway, so nothing is lost by refusing everything else. I'll fstat the entry we already hold first, and return ETaken::Unavailable if the fstat fails or S_ISREG does not hold. I prefer this to adding O_PATH tricks or checking after the open, because the harm happens at the open itself. Unavailable already means "what the caller knew without asking decides", so I'll widen its comment to name non-regular files. I expect the removal logic then keeps the input without further changes, but I still need to check how it maps Unavailable for each name.

The test will replace the input, and then in a second case the output, with a FIFO. It starts a child that opens the FIFO for writing, which blocks until a reader appears. Then it calls remove(). The expected result is KeptChanged for the input's name and KeptOutputChanged for the output's name. After a short sleep, waitpid with WNOHANG must still return 0, showing the child is still blocked. The test then kills the child.